The search benchmark only compares each window against a plain C++ baseline that reads the file, builds the summary lines and sorts them. This tells us whether the window's overhead is reasonable. It does not tell us how far either one is from the cost of simply reading the file. Now that reading and sorting are meant to run closer to that limit, the benchmark should also measure a bare read of the file's bytes, the way dd does it. Each variant should report its time as a ratio to that read. The benchmark should also say whether the windows meet targets set against it.

Today the benchmark times a set of variants in rotation. Each variant is a named lambda wrapped in `cronometra`, and its timings collect in `tempi`. At the end, `stampa` prints one row per variant with median, min, max, rows, MB read, peak MB, and a single ratio `m / base`. Each window is paired with its own `baseline` run, and the double click is measured against the whole baseline (a). The only pass/fail verdict is that each window is within 1.5 times its baseline and returns the same number of rows. That is a relative measure. If the baseline itself gets faster or slower, the verdict moves with it, and nothing anchors the numbers to the hardware floor.

The other work in progress pushes toward that floor. Long files are now read in two halves at once. Lines are sorted through `ordineRighe`, and long lists are split into halves and merged. `ElencoRighe` now holds several text buffers that `accoda` joins. With that, the interesting question is no longer only "window vs. C++ baseline" but "window vs. just reading the bytes". So I want a variant (0) that opens the file with `::open`, reads it into one 1 MB buffer with `::read` until it returns 0 or less, closes it, and throws the bytes away. This is what `dd bs=1M of=/dev/null` does. I could have reused `baseline` with a predicate that rejects everything, as the cache-warming call already does. But that still walks records and builds nothing, so it is not the pure I/O floor. A separate reader keeps the meaning plain.

To give the new variant the same shape as the others, it returns a count: total bytes divided by `kDimensioneScheda`, which gives records read. A failed open throws `ErroreIO` like the rest of the file's I/O, and `main` already catches that. A read that returns 0 at the end of the file just ends the loop. An error from `read` returning -1 also ends it silently, which is acceptable for a benchmark that has already read the same file successfully while warming the cache.

The new variant goes first in the `varianti` vector, so it joins the rotation and gets the same warm page cache as everyone else. `stampa` gains a third argument, the median of (0), and prints an extra column headed "su (0)". The header format grows to match. Variant (0) is printed first against itself, both ratios 1.00. Every pair and the double click also pass the read median. The header comment at the top of the file should mention the new comparison too.

There is also a second verdict alongside the existing one. The whole list in the window, (b), should be at most 2.0 times the read. The filtered window, (d), and the in-sale window, (f), should each be at most 1.3 times. These are the goals I'm setting. The two filtered cases read the file but sort and show few lines, so they should sit near the floor, while (b) must sort everything. The old 1.5-times-baseline check stays as it is. The new line prints "raggiunto" or "MANCATO" just as the old one does.

Nothing here needs a unit test of its own. It is a measuring tool, and the correctness of parallel reading and sorting is covered by the tests being added next to it. That coverage includes the odd 40001-record file read across the seam, and the sort lists below and above the two-thread threshold that must match a stable sort with `confrontaAZ`. What I check by running it is that (0) reports the same record count as the others, and that its ratio column reads 1.00.